Building the menu's keyboard letters currently compiles regular expressions during application start, just to recognise the "Save"/"Load" slot entries and the "Goto Level" entries by their object names. That is needless start-up cost for a simple name check. The entries should keep exactly the same letters: slots 1–5 take their digit, level 1 takes "1", level 10 takes "0", levels 20–90 take their first digit, and 100 and above get no letter. Only the start-up cost should go away.

Today `LetterOf` holds two static `QRegularExpression` objects. The slot pattern matches `mnusavegame(` or `mnuloadgame(` followed by exactly one digit and a closing parenthesis. The level pattern matches `mnulevel(` followed by one or more digits and `)`. On a slot match it returns the digit. On a level match it converts the digits with `toInt` and returns `'0'` for 10, or the first digit for 1 through 99. The first call compiles both patterns, which puts a regex compiler in the start path. The names are fixed and trivially shaped, so that cost is avoidable.

I'll replace the patterns with a small helper in the anonymous namespace. It takes a `QStringView` and a `QLatin1String` prefix. It checks `startsWith(prefix)` and `endsWith(')')`, slices out what lies between, and returns it only if every character is an ASCII digit. Otherwise it returns an empty view. The slot case loops over the two prefixes and requires a digit view of size 1. The level case requires a non-empty view and then applies the same `toInt` logic as now. Rewriting each pattern as hand-written string code would duplicate the prefix and suffix handling, so one helper is cleaner. Working on views avoids allocating captures. The `<QRegularExpression>` include can then go, replaced by `<QStringView>`.

The edge cases to keep equivalent are empty parentheses (no letter), a multi-digit slot such as `mnusavegame(12)` (no letter), `mnulevel(0)` and `mnulevel(100)` (no letter), and a leading zero such as `mnulevel(010)`, which the regex path turned into 10 and so `'0'`. A test should pin these down, along with `mnuloadgame(3)` giving `'3'`, `mnulevel(25)` giving `'2'`, and names missing the `)` or carrying extra text.